Quitting the program while background work is still queued can run that work after the platform ports it reads have been destroyed. Examples are tray item scans and icon decodes triggered by a tray item that just arrived. The scheduler lives outside the application graph, so its pool outlives the ports. Ending the run should leave no queued background work that touches the tray, workspace or bundle reader after they are gone. Tray change callbacks should also do nothing once the delegate is gone.

Today the entry point builds a QtMainQueueScheduler and passes it by reference into ApplicationGraph, which only requires that it outlive the graph. The graph's destructor clears the tray callbacks, and then its members go in reverse order, ending with ports_ and then trayMenus_. Nothing stops the scheduler's background pool before that. A scan or icon decode queued behind busy workers can therefore start after ports_ is destroyed and read freed objects. The tray callbacks also capture `this` and reach through delegate_ into the view model, with no guard if they fire late.

I'll have the graph own the scheduler as its first member, so it is destroyed last and outlives everything that posts to it. The destructor will call stopBackgroundWork() before anything else. Keeping the scheduler external and relying on callers to stop it would leave every entry point responsible for the ordering, and the test already shows how easy that is to miss. The graph will expose scheduler() so runInstance and the test still get the Scheduler reference they use. For the tray, AppDelegate will hand out handlers wrapped by weakOwner_.guard, so a late notice after the delegate is gone does nothing. Separately, in AppDelegate, panelHoverState_ moves ahead of the windows because they use it and must be destroyed first.

The test should occupy every pool worker with blocking tasks and then start a tray item so its reads queue up. It then destroys the graph while a separate thread releases the workers. It should pin down that no queued work runs against the ports afterwards.